The refusal text for an out-of-range cross size ("… is outside MIN..MAX mm for this design", with the quarter-stitch note) is built only inside the command-line front. Other fronts need the same wording, naming their own input, so the message should be shared by all fronts.

Today ChooseCrossSize in the CLI builds the refusal itself. It uses a file-local FormatMm that prints two decimals via snprintf. It glues "--cross-size", the size, the limits and the optional note about quarter stitches or French knots into a UsageError. Any other front that checks a cross size would have to copy that string and the formatting. The wording would then drift. I'm moving the text into the shared core next to GetCrossSizeLimits and DefaultCrossSize. It takes a `what` argument so each front names the value the way it asks for it. The CLI then just passes "--cross-size".

A plain wrapper around FormatMm in the CLI wouldn't help other fronts. The formatting goes with the text, so FormatMm leaves the CLI, and the core file now needs <cstdio>. The bounds test stays strict, min and max inclusive, and UsageError is still what the CLI throws. A test should pin the exact text, two decimals included, both with and without the note, and with a size just outside either bound.